Exchange (import/export of catalogs and items) has no way to tell the user when an archive can't be read, looks unsafe, or lacks expected content, or when the staging folder or the export/import step itself fails. Those failures need proper localized messages.

The kMessageKeys table lists every message key the program knows. It holds the original set plus a few of our own, such as AddItemFailed, SaveFailed and ComposedMemberInvalid. The new exchange dialog looks messages up by key through MessageText, for example via its ShowKey helper. Its archive pipeline needs keys for several failures: an archive that is unsafe to unpack, one that can't be read, one missing expected content, a staging folder that can't be prepared, and an overall export or import failure. Right now none of those keys exist in the table.

I'll add ArchiveUnsafe, ArchiveUnreadable, ArchiveContentMissing, StagingFolderFailed, ExportFailed and ImportFailed to the "beyond the original set" group, next to the program's other error keys. I'm extending the shared table rather than hard-coding strings in the dialog so the texts stay translatable. The language files probably need matching entries, which I still have to check. A test should confirm each new key resolves to non-empty text and that the table has no duplicate keys.